The frame link announces a software-update session on the line in two ways: through its own dedicated signal and through the general "line taken from others" notification. The windows already react to the line being taken away. The duplicate signal and its running-state query are redundant and should go, so the link has one way of saying its line is unavailable.

Right now, starting and ending a loader session sets InExchange and LoaderSession. It then emits LoaderSessionChanged with true or false before calling lineStateMayHaveChanged. The link also exposes LoaderSessionRunning(). The comment on LineTakenFromOthersChanged says the windows grey their reader commands on that signal, which is the same job the loader signal's comment describes. Keeping both means two notifications for one event and two states a window could consult. So I drop the signal, its emits, and LoaderSessionRunning(), and leave lineStateMayHaveChanged as the single path. The LoaderSession flag itself stays, because lineState probably reads it.

Before removing them, I need to check every connection to LoaderSessionChanged and every caller of LoaderSessionRunning and move them to LineTakenFromOthersChanged, or to whatever lineState query exists. The FrameLink test that counts notifications during a loader session should connect to LineTakenFromOthersChanged instead. That pins down that taking and releasing the line for the loader still produces a notification through the general path.